A mono source is always encoded as a single channel, whatever the target's channel setting says. A target that asks for stereo (or another channel mode) should get that mode for mono input too, with the mono signal doubled. Only targets meant to keep a mono source's channels should produce a mono file.

Right now the LAME encode step sets nMode to BE_MP3_MODE_MONO whenever header.channels == 1. It rests on the assumption that the PCM step only hands over one channel when a mono source is meant to stay mono. The Blade, Vorbis and GoGo encoders make the same test. That assumption doesn't hold. The encoder can't tell a mono source that should stay mono from one that should follow the target's channel mode. So a stereo target still comes out mono.

Guessing the intent inside each encoder won't work. The planner should decide it. It knows the target layout, and when channelCount is kMonoOrStereo it can mark the last task so a mono source keeps its single channel. I'll add a keepMono flag to the step plan, defaulting to false. Each encoder then forces mono only when header.channels == 1 and task.keepMono. Otherwise the settings decide, and encoderChannels follows the resulting nMode. Probably the PCM step has to double mono to stereo in that case, which still needs a look.

A test should cover both cases. Mono input with a keep-mono target should give a one-channel MP3. Mono input with a stereo target should give a two-channel MP3.